The expression evaluator's source, and several other sources in the project, do not match the project's configured code formatter. Case labels with their returns are packed onto single lines, unbraced if/else chains sit on single lines, trailing comments are out of alignment, and some long expressions are wrapped by hand. Any developer who runs the formatter gets a large unrelated diff, and real changes end up buried in whitespace noise. The wanted outcome is that these files are exactly as the formatter would produce them, with no change in behaviour.

The evaluator's small mapping functions (RowOf, OperatorOf, OperatorChar, ColOf) and its arithmetic helpers (Operate, ApplyFunction) are written in a compact hand style. Several case labels share a line, and each label carries its return statement on the same line, so "case '+': case '-': return Col::kAdd;" is one line. IsPlainNumber has an if / else if / else chain in which every branch sits on the line of its condition. The trailing comments on NumberReader's members do not line up. NormalizeAndCut opens with a blank line. A few long expressions are broken where a person chose: the decimal-exponent computation in NumberReader, the whole_ assignment in Evaluation, and the second arm of the ternary in ComparePrecedence. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were edited without being run through the formatter. Other files show the same drift. The Operator enum declaration lists its function members on one line, and the Precedence comments are misaligned. There are hand-wrapped lambdas and calls in the matrix text walker, the splitter, the tiled multiply, the web front end and the benchmarks. Some of those lines even run past the limit the formatter enforces, so the fix there goes the other way: they get wrapped, not joined.

I could loosen the formatter configuration instead, for example by allowing short case labels on a single line. That would keep the compact look of the switch tables. But it would be a project-wide style decision made to suit one file, and it would not cover the misaligned comments or the overlong lines anyway. So I keep the existing configuration and reformat the sources to match it. I run the tool over every affected file rather than touching lines by hand, so the result is exactly what the next run produces and stays stable.

The point I have to be sure of is that the work is whitespace only. When stacked case labels are split onto separate lines, they still fall through to the same return, and every switch keeps its default branch. The if / else if / else in IsPlainNumber keeps the same nesting; the only change is that each body moves to its own line. In NumberReader, the rewrapped ternary keeps its parentheses, so the exponent arithmetic groups as before. The whole_ condition is the same conjunction in the same order. The second arm of the ternary in ComparePrecedence only shifts its column. Nothing in the header's Operator enum moves except layout, so the enumerator order, and with it their values, is unchanged.

Apart from the other files already listed, I should run the formatter over the rest of the tree. That way no stray unformatted file is left to produce the same noise later. I also need to look at whether any file is deliberately excluded, for instance one with a hand-aligned table that ought to be protected by format-off markers rather than reflowed.

For testing, no new behavioural test is needed. The existing evaluator and matrix tests should pass with no changes to them, and that is the check that nothing moved semantically. What should pin the outcome down is a formatter check in dry-run mode that fails on any difference, run over the sources. It probably belongs wherever the build's other checks run, so the drift cannot come back unnoticed.